When a test-claim window is on and has already counted its last claim, the end of the file still writes the open claim, so the file carries one claim more than asked for. Separately, a run that has failed (status 3) is downgraded to status 1 when leftover messages sit in the error queue. End-of-file should honour the window and should keep a failure reported as a failure.

ProcessEndOfFile runs four steps in order: WriteClaim for the open claim, then the batch trailer, the group trailer and the file trailer. The first failure stops the steps and leaves the file open. FormatRecord already ignores records once gbTestClaims is set and giclaims_counted has reached giTestClaims_Ending. ProcessEndOfFile has no such check, so it flushes the open claim anyway and writes one claim past the window. I'm pulling the window condition into TestClaimWindowIsFull() so both places test the same thing. When the window is full, the claim step returns 0 and the trailers still run, which means the envelope closes normally. When the window is not full, the claim is written as before.

The extra-messages branch sets status = 1 unconditionally, which hides an earlier 3. I'm changing it to take the max, the same way the unwritten-log check a few lines further on already does. Tests should cover three cases: a full window produces no further claim and still gets its trailers; an open window writes the final claim; and a failure with queued messages still returns 3.